Today the exam window can only be answered with the mouse. The window does not say where the candidate's next exam stands. The progress window offers no quick way to practise weak lessons. The loop from one exam to the next should be keyboard-friendly, visible, and work in both the normal and simplified (/S) layouts.

The header declares the window's private helpers and members, and this is where the new study-loop pieces get declared. The bodies live in a separate source. There are three pieces. installStudyLoop runs once from the constructor. showNextExam refreshes a label kept in nextExam_ and Launch's accessible description. practiseLessons takes a vector of lesson numbers from the progress window. A plain QLabel forward declaration and the vector include are enough here.

The label only shows in the normal layout. In /S there is no room near Launch, so Launch's description carries the text for screen readers in both layouts. showNextExam has to be called wherever the bank, the lesson restriction or the language changes.

practiseLessons should do nothing while the lessons action is disabled, which means an exam is under way. The connection to the progress window needs Qt::UniqueConnection because that window is reopened.

Tests should pin down:
- which digit keys map to which answer, including keypad digits and 0 as answer five
- that Alt combinations are ignored
- that keys do nothing while a list or a dialog has focus, or before any exam exists
- that the label shows only in the normal layout